A filled bar of one colour is no longer something controls need. Labels keep a filled-background state and paint it, and the looks header offers a helper for it. Nothing needs this any more, so drop the fill look and the label state behind it.

The looks header has a setFillColor template. It sets the Window palette colour and turns on setAutoFillBackground, so it only works on controls that carry a fill flag. For a Label that flag is filled_, and LabelLayer's paint pass fills the label geometry with the Window colour before drawing the text. With the fill look gone, I remove the template, the label's autoFillBackground and setAutoFillBackground pair, the filled_ member and the fill in the paint loop. The label header's palette comment then says only that WindowText colours the text. I could leave the label flag in place as harmless, but then a half-supported look would stay behind. Any remaining callers of setFillColor still need a look before it goes.

While in Label, I make repaint() take no area and always update the label's own geometry_, since every caller passed geometry_. setGeometry now relies on reshape() alone. Per the new comment, the new mask repaints the whole layer, including the old place, so the explicit update of the old rectangle goes away. toTop calls a private forget() instead of remove(), so it no longer reshapes twice. A test should check that a label's old area is cleared after it moves and that text colour still follows WindowText.